Several tool sources and their library headers do not match the project's clang-format style. Some lines run past the column limit, include groups are ordered inconsistently, access specifiers are indented differently, and short functions sit on one line. Because of this, running the formatter rewrites the files, and unrelated formatting noise gets mixed into real edits. The files should be brought in line with the configured style so that a format check passes cleanly. Nothing may change in behaviour, and the text the tools print, including the help output, must stay byte-for-byte the same.

The compile tool works as intended. It parses the emulation, model, optional template and document path. It checks that the document looks like a VelmarCommand object and calls the parser wrapper, then turns any Prelix10Error into a "kind=… code=… message=…" failure with exit status 1. The problem is only the layout. Several lines are longer than the style allows: parts of the help text, the check in compilerModelName, the loop in listModels, the condition in checkCommandDocument, and several throw statements in main. "ToolCommon.hpp" also sits at the end of its include group instead of in sorted position.

The expand-template tool, the error header and the error-message table all have the same drift. So the honest fix is to run clang-format with the project's configuration over every affected file, not to hand-wrap the one file I happened to notice. I could fence the long help literals in clang-format off/on regions to keep them on one line each. That would leave the style unenforced exactly where drift is most likely, so I'd rather let the formatter split them.

Splitting a string literal is where I need the most care. The formatter breaks long help lines into adjacent literals, and the compiler concatenates those. The output stays identical only if no character is lost or added at the break. For the emulation line the break falls after "see " and continues with "--list-emulations)\n". For the model line it falls after "discovery " and continues with "reports,\n". In both cases the trailing space stays in the first piece, so the printed help text is unchanged. The same applies to the "which is no command document" message, which is only re-flowed across lines.

Include ordering needs one more look. "ToolCommon.hpp" moves ahead of the prelix10 headers because it sorts first. In the error header, Export.hpp moves after the standard headers into its own group. I should confirm that ToolCommon.hpp does not quietly depend on anything the prelix10 headers used to pull in before it. I also need Export.hpp to still come before the first use of PRELIX10_EXPORT, which it does. Namespace closing comments in that header are regenerated by the formatter's namespace-comment fixing, and I should read them once to be sure they still make sense. The access-specifier indentation change and the re-wrapped rows in the message table are purely cosmetic.

Other places change alongside this. The expand-template tool gets the same include reorder and wrapping of its argument check and error message. The core-entry parse call in the compile test is re-wrapped. The ErrorKinds::caseName switch is reformatted. None of these should touch tokens beyond whitespace and literal splits, so compiled behaviour cannot move.

For verification, the formatter's dry-run check over the tree should report nothing. The build must still succeed, and the existing unit tests, including the CompileCall tests, must pass unchanged. A useful pin is a test or script that compares the compile tool's --help output with the previous text. Another should check that an invalid document still produces the same "holds … which is no command document" message. Together these catch any slip in a split literal.